Importing a large folder is slow because every track is written to the catalogue with its own INSERT. While the walk holds the write lock and already knows the next track identifier, it should write many tracks in a single statement. Batching must not change what the user sees. If a row is refused, for example by a trigger, only that file should be left out and named in the report, with its reason. Every other file should be written once, track identifiers should have no gaps, and the added count should match what is in the catalogue.

Today `ImportWalker::ImportFiles` calls `rows_.Add` once per file. When the walk holds the lock, it passes `&nextTrackId_` so that `Add` can assign the identifier itself. Each track therefore costs one statement step. The walker is being changed to collect rows in a waiting list and flush them a statement's worth at a time. It falls back to one-by-one `Add` when the lock is not held, when `nextTrackId_` is unknown, or when too few identifiers remain below `kMaxId`. `TrackRows` needs a method that writes `kRowsPerStatement` rows from a given offset into that list and advances `nextId`.

I will build the multi-row `INSERT` text once, as a static string with ten placeholders per row, and prepare it into an `insertMany_` statement guarded by `ResetOnExit`. Each row binds its explicit `TrackID` (`nextId + i`), the category, artist, album, directory and file name. `BindTrackFields` then fills the remaining four parameters starting at `p + 6`. Supplying identifiers explicitly is only correct because the walker holds the lock, so it owns that identifier range. The header will need `NewRow`, `kRowsPerStatement` and the new member, and those still have to be checked.

The failure path is the subtle part. `INSERT OR FAIL` keeps the rows inserted before the refused one, but a trigger's `RAISE(ABORT)` undoes the whole statement. I will not try to tell the two cases apart. Because no existing row uses identifiers in `[nextId, nextId + kRowsPerStatement)`, a `count(*)` over that range gives exactly how many rows were written. I advance `nextId` by that count and return it. The caller then writes the first unwritten row alone with the next identifier and carries on with batches, so identifiers stay contiguous. An error that `CannotWriteCatalogue` recognises is returned at once so that the run stops. An error while running the count query is also returned.

The test should create 40 files and a trigger that refuses two of them, one in each of two different batches. It should expect 38 tracks added, matching the Track table. Exactly those two files should be named with "track refused", and the identifiers should run from 1 to 38, each file name appearing once.